Several plot element classes (Vis2Graph, Vis2Column, Vis2TextColumn, Vis2Text, Vis2Rect, Vis2TRect) each write their own code to store and load int fields as int32 in their Serialize methods. Some use a private file-local helper, some use a loop over a pointer array, and some read into temporaries and then copy. The on-disk format is the same in every case, but the repetition makes the code harder to read, and the copies could drift apart. There should be one shared way to do this, used by all of them, with archives and their layout left unchanged.

In the graph file, Vis2Graph::Serialize uses a file-local helper, Ints. For each int* in an initializer_list, it writes the value cast to std::int32_t when the archive is storing. When loading, it reads into a std::int32_t and assigns the result back. The other Vis2 classes write the same logic out by hand. Vis2Rect and Vis2TRect chain casts on store and read into named temporaries on load. Vis2Column does the same. Vis2Text and Vis2TextColumn loop over field lists. All of them put each int field into the archive as one int32, in the order their Serialize code lists them.

Nothing is actually broken. The need is to remove duplication. The Ints helper is already the right shape, so I'll move it into PlotUtil.cpp under a clearer name, SerializeInts. I'll declare it in PlotUtil.h with a forward declaration of serial::Archive, so the header doesn't pull in the archive. The header already has small plot helpers like TruncToInt, which makes it a reasonable home. I prefer this to a template or an Archive member: the Archive lives under platform, and these are plot-specific fields typed as plain int. The graph file then drops its local Ints and calls SerializeInts everywhere, including inside the corners loop. Its Doubles and List helpers stay where they are.

Order is the main thing to get right. Each call site must list fields in exactly the order the old code streamed them. For Vis2Rect that is cx, cy, pen, colour. For Vis2TRect it is font, border cx, border cy, alignment, multiLine. In both Vis2Text and Vis2TRect the text string still comes first and is handled separately before the int call. Vis2TRect writes GetText() and reads into m_text, and that asymmetry stays. Vis2Rect used to rebuild m_size with draw::Size(cx, cy). Now it writes through &m_size.cx and &m_size.cy directly, so I'll check those members are plain int. The same goes for m_border and the Point x/y in the corners. Loading in place also means a read that fails partway leaves the earlier fields already set, where before they stayed untouched until the end. I'll note that rather than treat it as intended.

The includes need updating too. Files that no longer touch the Archive directly can include plotlib/PlotUtil.h instead of the archive header. Where PlotUtil.h is pulled in, the header needs <initializer_list>. While I'm in Vis2Text, the Rect constructor can delegate to the Point constructor and then set m_width and m_height. That's a separate tidy-up that should keep the same field values.

For tests, I'd round-trip each class through an archive and compare the fields. I'd also compare the stored bytes against a fixture written by the current code, so any change in field order or width shows up. Negative values, such as a negative label angle or a corner coordinate, should survive the int32 cast.